The snapshot tool's option parser should accept numbers written only as plain digits. Today a signed value such as "-0" slips through for --passes, because the parser hands the text to the standard number reader, which takes a leading minus. That makes the accepted input depend on a quirk of the library rather than on a stated rule. Separately, when an option or its value is rejected, the error message repeats the user's text as given. Stray control characters or escape bytes in an argument then reach the terminal untouched. Error messages should show such text in a readable, harmless form.

ParseNumber and ParsePositive both check only that the text is non-empty and then call std::from_chars. They require that the whole string is consumed and that the result falls inside the range. For integers, from_chars accepts a leading '-' and refuses '+'. So "-5" for --passes fails only because of the range, while "-0" gives zero and passes the lower bound of 0. The same holds for each side of --size and for --dpi and --fps, but their lower bounds are above zero, so "-0" fails there by range. For --seconds, a negative value fails the out > 0 test. Which signs get through therefore depends on library behaviour and on each range, not on a rule the tool states.

I want one explicit rule: a number begins with a digit. A small helper, StartsWithDigit, replaces the empty check in both parsers. It refuses empty text, '+', '-' and anything else that does not open with 0 through 9, before from_chars runs. I prefer this to checking the parsed result for negative zero after the fact. That check would not work for integers anyway, and the range checks already cover the other negatives. A rule on the first character is easy to state in the usage text and gives both parsers the same behaviour. A side effect I accept: a --seconds value written with a leading decimal point, like ".5", also fails now, since it does not start with a digit. I have not confirmed how the fixed-format from_chars treats that form today. Either way, users can write "0.5".

--size splits on the first 'x' and parses each half with ParseNumber, so the new check covers both sides, "-0x5" and "5x+5" included. The range and full-consumption checks stay as they are, so "07" still parses as 7, and trailing junk is still refused by the ptr == end test.

The second problem is the messages. Every rejection builds its message by concatenating std::string(arg) or std::string(value) into the text. This happens for an unknown option, for a missing value, for each bad number, and for an empty file name. Whatever bytes the user passed, newlines and terminal escape sequences included, end up in the output. I'll route each of these through Printable from platform/printable.h. It probably renders non-printable bytes in an escaped form, and I still need to look at its exact behaviour. Plain text should come through unchanged, so the ordinary messages read as before. The file names given to --out and --gif are still stored raw in the options, since they must reach the file system exactly as given; only their display changes.

The same concern reaches beyond this file. The PNG and GIF writers put file paths into their error text, so those messages should go through Printable too. They also now surface the system's reason for a failed write, so this error path matches the rest. I'll check any other place that prints a user-supplied path or argument.

Tests should cover a few cases. "-0" for --passes must be rejected, with the usual message, while "0" is still accepted. "+1" and "-1" must fail for --fps and --dpi, and "-0x5" and "5x-0" must fail for --size. "-0.5" and "+2" must fail for --seconds, while an ordinary value like "2.5" still parses. On the message side, an unknown option and a bad value that each contain a control character must come out in printable form. The text around them must keep its present wording, for example "unknown option '...' (see --help)".